A stored token that is really a sealed value, but damaged or wrapped in ways we do not yet catch, can still be taken for a plain token and sent or shown. Today only a value whose beginning matches a sealed mark exactly counts: one with a changed or lost character in the mark, or written in small letters, slips through. Pasted values with a soft hyphen, a direction mark, or a leading "Bearer " are not unwrapped either. Anything that looks sealed should be refused, and a whole sealed value wrapped these ways should still open.

Right now `unwrapped` loops, trimming white space and peeling off a fixed set of wrapping sequences from both ends: the byte-order mark, three zero-width characters, the word joiner, and straight and typographic quotes. It repeats until nothing more comes off. `looks_sealed_text` then takes what is left. It turns the URL-safe alphabet into the standard one and compares the start against the base64 characters that each of `platform::sealed_marks()` fixes. It needs at least four characters, and it compares case by case.

That test misses real damage. If one character of the mark is changed or dropped, the prefix no longer matches. A value lowercased somewhere along the way does not match either. So a spoilt sealed blob can pass as a clear token. On the wrapping side, people copy from places that add a soft hyphen or a left-to-right, right-to-left or Arabic letter mark. Others copy the whole header value, "Bearer " included. Those values are neither unwrapped nor recognised.

For unwrapping, I add the soft hyphen (C2 AD) and the three direction marks (E2 80 8E, E2 80 8F, D8 9C) to the wrapping table. I also strip a leading "bearer" in any letter case, but only when a space or tab follows and something comes after it. The strip sets `again` so the existing trim removes the white space left behind. Requiring the separator keeps a token that merely starts with those letters intact.

For recognition, prefix matching alone cannot catch a changed mark, and hard-coding more variants would never end. So I keep the prefix test but lowercase both sides with `ascii_lower`. I also lower the minimum to three characters, so a prefix cut to three characters also counts. Then I add a second test based on shape. I strip trailing '=' and require the body to be base64 in either alphabet. Its length, plus one, must reach the unpadded base64 length of the smallest sealed value. The "plus one" allows a lost character. The body must also mix capitals, small letters and digits, as base64 of random bytes nearly always does. That size comes from a new `platform::smallest_sealed_size()`, which each platform file defines from its own mark, nonce and tag sizes. The header documents it as a lower bound for every form.

The danger is refusing real plain tokens that happen to be long base64-ish strings. The length floor and the three-class mix narrow this. The header comment on the token store needs rewording to describe the new rules. The prefix comparison still needs a look for the URL-safe mapping after lowercasing. '-' and '_' are unaffected by it, so the replacement still works.

Tests should pin down several damaged values as never sent or shown. These include a changed mark character, a lost mark character, the whole value in small letters, and each of those in the URL-safe alphabet. Wrapped whole sealed values should still open: a soft hyphen or LRM in front, and "Bearer " or "bearer\t" before the value. A short plain token, or one without digits, must still go through as itself.